The game windows don't work well for people who need larger text or who play from the keyboard. When the text size is raised, the Start and Back buttons in the shared game frame keep their fixed pixel sizes, so they look cramped next to the enlarged text. When Start is pressed with the keyboard, focus moves on to the next control instead of staying with the board or the answer field, so the player has to tab back before playing. Every game window should scale these buttons with the text size and keep keyboard focus in the play area once a round begins. The frame's few capitalised routine names should also follow the project's lower-camel style.

The shared game frame builds the Start button with a minimum height of 36 and the Back button (`cmdEnd`) with a minimum width of 96, both in raw pixels. The play parts and the game windows are moving to the text-scale helpers, so these two constants are now the outliers. When the text grows, the buttons' captions grow with it but their minimum boxes stay put. Wrapping them in `scaledPx` fixes that and leaves the sizes unchanged at the normal scale. I'm using `scaledPx` here rather than `boardPx` because these are frame controls, not board pieces. That matches how the typing windows treat the Start button, which they size with `scaledSize` while their tiles use `boardSize`.

The focus problem comes from how `cmdStart_Click` ends. It prepares the board and then disables `m_cmdStart`. If the button had focus, disabling it makes Qt pass focus to the next widget in the tab chain, which could be anything on the bottom row. The fix is to check `m_cmdStart->hasFocus()` before disabling it and, if so, give the focus to `m_playArea` with `Qt::OtherFocusReason`. I check focus rather than the source of the click on purpose. A mouse click on a push button normally takes focus as well, so the check really means "the button held focus", not only "it was pressed from the keyboard". I need to confirm that outcome is acceptable for mouse starts too. The order matters: `prepareBoard` has to run first, because a game may already put focus on its own answer box there. In that case the button no longer has focus and I leave it alone. Moving focus must also happen before `setEnabled(false)`, or Qt will already have moved it.

For keyboard play across the whole window I'm attaching a small helper object, `FrameKeys`, in the constructor after `buildFrame()`, parented to the frame so it lives exactly as long as the frame. Putting it at frame level keeps each game from repeating its own key handling. I still need to check which keys it takes, so that Enter on the autodefault Start button keeps working.

The renames of `ResetHistoryGrid`, `ResetViewButtons` and `RefreshSelectedView` to lower camel case have to happen together in the header and in every caller. That includes at least `fillHistory` here. The comments that mention these names in the game description and view-button headers need updating too. These are mechanical changes; a build that still refers to an old name will fail to compile.

Tests should pin down three things. At a scale of 1.0, the Start button's minimum height stays 36 and the Back button's minimum width stays 96, and both grow above 1.0. After a keyboard activation of Start, the focus widget is inside the play area and not a bottom-row control. When `prepareBoard` has already placed focus on a game's own answer field, it is left there.